Filing a preset whose name is already in the library always stops to ask message 15, "preset already stored", once per preset. That is fine when a single patch is stored. It is painful when many presets are filed in one go, such as a whole bank or an import, because the user gets one question for every clash. A caller filing many presets should be able to ask once, up front. It then needs to find out how many stored presets share a given name. After that it should be able to file duplicates anyway or leave them out, with no prompt for each one.

Today `PresetDatabase::addPreset` counts the rows of PRESETS_INFO that share the name. If the count is nonzero it calls `showError` with `MessageId::PresetAlreadyStored` as a Question, and on any answer but Yes it returns false. `storePreset` passes straight through to it. The prompt is therefore baked into the lowest layer, and a bulk operation has no way to get around it. A bulk caller also has no cheap way to check for name clashes up front, apart from reproducing the query itself.

I'll add a three-way choice, Ask, Add or Skip, as a trailing parameter on both `addPreset` and `storePreset`. It defaults to Ask, so every existing call keeps today's behaviour. I prefer a three-way choice to a simple "don't prompt" flag, because a bulk caller asks one question and then needs both outcomes: file the duplicates anyway, or drop them. With Skip, a clash returns false just as a No answer does, so nothing is written. With Add, the prompt is bypassed and the preset is filed. I'm also adding `countPresetsNamed`, which runs the same count query. It returns -1 when there is no database or the query fails, and it clamps the result to INT32_MAX so the int64 count fits in an int.

The editor model has its own enum, and it has to map that onto this one. It also needs to forward the count. A test should check three things. Ask still triggers the prompt. Skip leaves the library unchanged and returns false on a duplicate. Add files a second row under the same name. It should also check that a name with no clash is filed whichever choice is passed, and that the count is -1 when no database is open.